Songs do not remember who they were meant for. A person's audience is read from the account at the moment a job is queued, so changing it later exposes or hides earlier songs after the fact. Every follow is accepted at once, even though someone who keeps songs for followers should get to approve each request. There is also no profile (display name, summary, discoverability) to show on the fediverse. Each post should keep the audience it was made with, follows should wait for an Accept or Reject from the person, and profiles should be stored with the account. Existing accounts and followers must carry over unchanged.

Today a post row holds only the user, the song and the time. Whether it is public is decided by the user's current audience. In the store tests, followers are added with a three-field Follower (actor, inbox, shared inbox). addFollower takes no time argument, and every follower gets songs straight away. kindName knows create, remove and listen, and treats anything else as listen. The upgrade test for first-schema databases expects old accounts to fall back to the followers audience.

The fix is to copy the account's audience into the post when it is inserted. In both stores, addPost now selects the audience from users, and it throws a DatabaseError when no such account exists. Followers get an approved flag and the JSON of their Follow activity. Jobs gain accept and reject kinds that go to the follower's own inbox, and queueInboxJobs only reaches approved followers. I considered filtering by the user's current audience at read time, which is what the code effectively does now. That is exactly the behaviour that leaks older songs, so the audience has to be stored with each post. The migration needs care. Accounts from before had their page open to everyone, so the followers audience becomes public, a choice of nobody stays nobody, posts take their owner's audience, and every existing follower defaults to approved. I will write the migration for both SQLite and PostgreSQL and bump the schema version.

The tests change in several places. Follower now has two more fields, and addFollower gains a time argument. Approved followers queue an accept job, so the job-counting tests need a helper that adds followers and then drains the queue; otherwise the accepts inflate pendingJobs. The claim-race test needs the same drain before it counts jobs per inbox. kindName becomes a switch over the new kinds. The upgrade test now expects everyone for old accounts, followers for a new one, and three pending jobs, because an accept joins the delete and the create.

New tests should pin down several behaviours. First, a post keeps the audience it was made with across later audience changes. recentPosts with the public flag returns only the everyone post, both per user and across users, and the unfiltered listing returns all of them. Second, a request sits unanswered: addFollower returns false, no job is queued, the count is zero, hasFollowerOn is false, and a new post sends nothing. After approval, exactly one accept goes to the actor's inbox carrying the stored follow, and a second approveFollower returns false. hasFollowerOn should match a whole site only, so a truncated origin must not match.

Several edge cases also need checks. If a follow arrives again for an approved follower, it stays approved and gets a fresh accept. Refusing a follower approved before follows were stored has no activity to name, so the reject should carry a Follow built from the actor; the test parses it with nlohmann::json. Refusing twice returns false the second time, and removeFollower also ends a pending request. Profiles default to empty with discoverable and indexable off, and createdAt stays the account's creation time after setProfile.

Finally, I need a test that reverses the migration and runs it again. A small exec helper runs statements on either backend; the test uses it to drop the new indexes and columns, then lowers the schema version and reopens the store. It then checks that Ann ends up at everyone and Cy at nobody, that only Ann's song is public, and that her follower still counts. This depends on ALTER TABLE DROP COLUMN working in the SQLite build in use, which still needs a look.